The GIF LZW decoder reads sub-blocks ahead of the codes it is decoding. So when the file ends partway through a sub-block, it warns "Premature end of data" as soon as it buffers that block, whether or not any code ever needs the missing bytes. A frame whose pixels are all complete before the cut still gets the warning. The warning should come only when decoding actually reaches the point where the data stops. Decoding behaviour and pixel results should stay as they are.

Today `refill` loops over sub-blocks while the buffer has room. When `m_stream.Read` returns fewer bytes than the announced length, it warns on the spot. Because refill reads ahead to fill the buffer, the warning is tied to buffering, not to consumption. A file that ends 3 bytes into a 200-byte second block, after all four pixels came from the first block, still warns. My plan is to record where the good bytes stop as a bit offset (`m_cutBit`). That offset has to shift down when refill moves unread bytes to the front, and it must be left alone when no cut has been recorded. Both `readCode` and the fast loop in `decodeRun` then check whether the next code would cross it. If so, they warn once and clear the mark. `decodeRun` also caps its `end` at the cut bit so the tight loop drops into the slow path there. I can't simply suppress the warning, because truncated pixel data still needs reporting.

One subtlety: refill must not be called just because the cut bit was hit while the buffered bytes still cover the code. In that case I only report. The test builds two cases with the same truncated second block. In the first, the first block holds full 2×2 codes: no warning, pixels 1,2,3,0. In the second, the first block holds only clear and 1, so the next code lands in the cut block: exactly one warning, pixels 1,0,0,0.